The platform interfaces, such as the window-place, shell, clipboard, settings store, screen sampler, top-most band and colour picker, still name their methods in a capitalised, VB-style form (PlaceOf, MoveTo, StartProgram). The rest of the Qt code uses lower camel case. These interface methods should follow the project's Qt naming so calls read consistently and new code does not mix styles.

PlacedEdge calls the window-place service in two spots. In moveClear it asks PlaceOf for the obstacle's and the window's own places and calls MoveTo with the spot Beside finds. In applyNow it reads PlaceOf and calls MoveTo only when the wanted corner differs. WindowPlace is a pure virtual interface with an X11 implementation and a test fake, so renaming its methods to placeOf, moveTo and askSize has to happen in the declaration, in every override and at every call site in the same step. Otherwise the override specifiers stop matching and the build breaks. I am renaming and not adding lower-case forwarders, because two names for one virtual would only spread the inconsistency. The other platform interfaces, shell, clipboard and the rest, get the same treatment together, along with their fakes.

The logic in this file stays exactly as it is. The early return when neither left nor top is set, the fallback to clearOf->screen() when no screen holds the obstacle's centre, and the check that skips a move to the current place all remain. Existing tests that use FakeWindowPlace should pass unchanged once the fake's overrides are renamed. Compiling them is the main check. I should still search for any leftover old-style calls elsewhere, such as Form1's nudge and context menu.